The lock-wait benchmark is meant to show how long the audio thread waits on locks while the face repaints, but its lock figure does not show that. It times every mutex lock, including the many that are free when asked, so the number mixes clock overhead and ordinary lock cost with real waiting. It also cannot say how often the audio thread had to wait at all. I want the report to say how many of the audio thread's locks found their mutex held elsewhere, out of all its locks, and the longest such wait, so the figure means waiting and nothing else.

Today the interposed pthread_mutex_lock times every call made while counting is on. It reads the clock, calls the real lock and keeps the maximum in longestLock. The benchmark copies longestLockNanoseconds() into each Block and prints the median, 99.9th percentile and maximum of those per-call maxima. Because an uncontended lock is timed too, the median describes the cost of taking a free lock plus two clock reads, not a wait. And nothing records whether any wait happened, so a small maximum cannot be told apart from no contention at all.

I'll split the two cases in the interposer. First I try the real trylock. If it succeeds, the mutex was free and is now held, which is the same outcome the plain lock gives, so I return 0 without timing anything. Only when trylock fails do I bump a thread-local contended count and time the blocking lock. For a mutex this thread already holds, trylock and lock agree, so behaviour does not change there. The counter has to be reset in the SystemCallCounter constructor next to longestLock, and exposed as contendedLocks(). The header comment also changes, because longestLockNanoseconds() now covers contended calls only and stays 0 in a block where none occurred.

In the benchmark, each Block stores the contended count, and the totals add it up. Since most blocks will probably see no contention, a per-block median or 99.9th percentile of the longest wait would mostly read 0. So I print the contended count out of all locks, plus the maximum wait, and rewrite the opening comment to match. A test should pin down that a lock on a free mutex leaves contendedLocks() and longestLockNanoseconds() at zero, and that a lock on a mutex held by another thread counts once and records a nonzero wait.